When global parameters are resolved, behavioural and controlled sources (TABLE, LAPLACE, B-source expressions) get solved numbers written in place of the parameter names. ngspice then reads those numbers as slightly different doubles than it would get from the parameter itself, so simulation results drift. These sources should keep their parameter names, and the matching .param statements should stay live for the simulator.

Today CollectStatement holds a name back from substitution only in two cases: VCC, and the name an .alterparam touches, through HoldAlteredName. Every other parameter is solved, its .param is commented out, and its value is written into the statements that use it. For a controlled source such as a G with a TABLE, an E with LAPLACE, or a B source, that written number goes through a different reader than the one ngspice uses. ngspice substitutes the "%.15e" text for a parameter name and reads it with its element reader. No number text I could write is guaranteed to read back as the same double. Trying other formats is therefore a dead end. The fix is to leave these names to the simulator.

So for StatementKind::ControlledSource I plan to add HoldBehaviouralNames. It takes the line after its first three words (name and two nodes) via endOfWords, and puts every name that parameterNames finds into m_heldNames, upper-cased the same way HoldAlteredName does it. This should cover both the expression body and trailing keywords such as tc1=g. The declaration belongs in the header. The expected outputs in PostprocParams need to change: the .param stays live next to its commented copy, and the names stay in the source lines. A readback test with a B source that multiplies by d should check that ngspice prints the same double as it would without our rewrite.